When a back end draws into its own framebuffer, for example for multisampling or scaling, the drawing layer has no idea which framebuffer object that is. Whatever the program treats as framebuffer 0 therefore never maps to the back end's framebuffer. After a make_current, and probably after a present, the program's own bound framebuffers are also lost. Binding framebuffer 0 should mean the window, and the program's bindings should survive context switches.

The back_end table today offers make_current, which binds the back end's own framebuffer, and drawing_size, but nothing that names that framebuffer. When the program binds framebuffer 0, the drawing layer cannot tell which object stands for the window. begin_frame_read's contract also mixes two cases: a program-bound framebuffer and reading the window. I'll add a window_framebuffer hook to the table. It is asked once, after the context's first make_current, and may be null, meaning the back end draws on the window's own. drawing::start then gets that number. follow_drawing_size calls drawing::bind_program_framebuffers on later make_currents, because the back end has just bound the window.

begin_frame_read's comment should now say it is asked only while the program reads from the window. present's comment should say the window is bound on entry. Every back end table needs the new field: one sets it to nullptr, the others return their own framebuffer. The offscreen back end can no longer exit when it lacks that framebuffer, so make_current fails instead. A test double with a fake WINDOW_FRAMEBUFFER should check that the window is bound at present and that binding 0 is translated.